The Simulate panel's Step, To End and Rewind buttons do nothing today. Clicking them should advance the dynamic run one frame, animate it to the end, or rewind the spring. A click that comes while a run is already under way should be ignored. Without this, students cannot drive the dynamic simulation.

Right now install only fills the MainWindowSeams entries: prepareRefresh, each state's work, the sheet background and the layout step. Nothing connects the StepDynamicBtn, ToEndDynamicBtn and RewindDynamicBtn clicks to any code. The handlers belong in a small QObject that the window owns. It looks the buttons up by object name and checks whether it may start by asking PrototypeRefresh::isRunning and the current state. Because the object reads the running flag, it needs a reference back to the refresh object. That makes install the natural place to create it, since install already holds both the window and *this.

install could run more than once. I guard creation with a null check on m_controls, because a second instance would connect each button a second time and run every click twice. The object is parented to the window, so I never delete it myself. A test should install twice, then check that one Step click raises dynamicStep by exactly one, and that a click during a run is ignored.